The kept-entry checks miss several shapes that break a session. A link or FIFO at a session's own folder or at its out folder counts as usable, so a run writes into it and fails inside. The archive mark is neither judged nor offered a way out. A title or memory file whose bytes are not UTF-8 is silently passed over. Each of these should be reported with a way out that moves only the entry itself into the trash. Entries the judge calls usable must be refused with "убирать нечего" and left untouched.

Today judge_session_out opens the session's folder and, on ENOENT, ENOTDIR or a hidden refusal, calls the out folder usable. For the out folder it also returns usable when the thing there is no directory at all. So a symlink or a FIFO at either name passes as fine. A run then tries to write prepared files into it and fails deep inside, with nothing the user can act on. The pin and archive marks are handled by marker_set, which only logs a link, or anything that is neither a plain file nor a folder, as passed over. The title reader returns nothing for bytes that are not UTF-8 and says nothing either. None of these states reaches the user as an entry in trouble with a clear path.

The fix on the judging side is to stat the session's folder from the opened sessions folder before descending. A link gives ELOOP. Anything that is not a directory gives ENOTDIR for a plain file or fs::kNotPlainFile otherwise, and the out folder gets the same treatment. Opening through the link and reacting to the error would lose the distinction, and a link to an outside folder might even open. Text files get their own refusal, not_text, whose way out is the trash. marker_set goes through judge_entry so the list and the judge agree.

This test file is where the whole matrix of kept entries against shapes lives, so it has to grow with the judge. I am adding Kept::SessionArchive as a plain-file place. Kept::SessionOut goes in twice, once at "sessions/<id>/out" and once at "sessions/<id>" itself, both as folders, so the existing skip keeps Folder, HardLink and Junk off them. A hard link is skipped for the archive mark just as for the pin, since a mark is only looked at and never opened. The new NotUtf8 shape writes a few bytes starting with 0xFF 0xFE. It applies only where session::judged_as_text says the program reads the entry as text. That keeps the test from hard-coding a list that would drift from the judge. The names array needs the extra "not UTF-8" entry so the SCOPED_TRACE index stays in range.

The edge cases I care about are these. A log with one line of bad bytes is still usable, because the log reader skips that line rather than the file, so the judge must not call the whole log broken. A pin holding 0xFF and an empty archive mark are both fine, because their content is never read. A missing session folder stays usable, since a run creates it. A readable session folder owned by someone else stays on its existing path.

The second new test pins the refusal side of clear_hidden_entry. For every case it first asserts that judge_entry calls the entry usable. It then expects clear_hidden_entry to fail with "убирать нечего" and leave the bytes exactly as they were. The trash must stay absent or empty. The refusal should mention UTF-8 only for the title, memory and session file, which are the text-judged entries, and not for the log, pin or archive. Otherwise the message would suggest fixing an encoding that the program never checks there.

Finally, the kept-at table gets ".archive" mapped to SessionArchive with its id, so the way out can find the right judge for that path. The planted-session tests elsewhere cover the consumer side: every consumer reports the problem, and the trash keeps the link itself rather than what it points to. They probably need a look once the list code stops reading the title itself.